When a new operation covers earlier ones, Picture::Keep calls SameBoxUnder on every kept op, even when the op's bounds cannot match. For pictures with many ops this makes culling slow. Pruning should be cheaper and keep the same results.

In the covered branch, Keep walks every entry of ops_ and drops it if bounds_[i] lies inside the cover or if SameBoxUnder(ops_[i], op) holds. That second call runs for every entry that isn't already inside the cover, so its cost adds up on large pictures. As far as I can tell, for most ops SameBoxUnder only looks at the bounds, and a box with the same shape has the same bounds. So I compute OpBounds(op) once before the loop and check that bounds_[i] equals it exactly on x0, y0, x1 and y1 before calling SameBoxUnder. The comparison is cheap, and the Inside check runs first, as it does now.

The risk is that SameBoxUnder returns true for some op whose stored bounds differ from OpBounds(op). I still need to check that against SameBoxUnder's cases, and that bounds_ entries come from OpBounds too, so exact float equality holds. A test should cover covered culling with same-box ops, differing-box ops, and ops inside the cover, and check that the kept ops and drawn_ counts don't change.